The CMU200 library's section for the tester itself (cell, call, handover) is empty. A test sequence therefore cannot bring the tester up, set up the cell, hand the call between the GSM bands, change the traffic channel or the phone's power control level, or end the call through the library. The measurement steps need a live call on a known band, channel and TX level, so these steps are wanted as exported calls: Vorn_CMU200_OBTInit, OBTHandOver, OBTChangeTCH, OBTChangeTXLevel and OBTEndCall. Each should follow the existing step convention and report failures as readable text.

Today the header exports step functions such as Vorn_CMU200_MobClose. Each takes a step number, a values array, a names array and an error text buffer. Between the mobile steps and the measurement steps sits a section headed for the tester, and it declares nothing. Nothing a sequence can call opens the base system, loads the path-loss table, configures the network and cell, or moves the call. That is why the tester side cannot be driven.

I will declare five steps with the same signature and calling convention as the rest, so the sequencer treats them alike. Init reads GPIB (default 20) and the twelve Attenuation keys (default 1.0 dB, held in single precision), then loads and enables the loss table. It binds Band (default 900) to secondary address 1, opens signalling on RF port (default 1), sets up the network and cell on BCCH (default 20) at BCCH_Power (default -85), and starts signalling. HandOver opens a target band's session on the next free secondary address the first time that band is used. It reports "Band=<label>;Chan=<channel>;TXLevel=<level>" in names[1], with labels GSM850, EGSM, DCS and PCS. To make that name accurate, ChangeTCH and ChangeTXLevel record their values for later steps. EndCall stops the call and closes the base system but keeps the tester state.

The edge cases are in the handover. Band sessions left from an earlier run must be dropped at Init, or the next free address is counted wrongly. A band outside 850/900/1800/1900 gives "Band Not Support!". A handover to 1900 waits 3 s. Init and HandOver use different failure-text layouts, and I will document both exactly. The simulated tester has to keep up. Its handOver must accept a target equal to the current session and leave the call where it is, and it must put the call on the target cell's traffic channel. Its configure must reject a band indicator other than 0 or 1 (DCS, PCS) for ConfNetwSystBandInd. It also needs an options query and *OPC? / *IDN? answers.

Tests should pin down several things. They should check the defaults, the secondary-address order over repeated handovers and across a new Init, and the exact names[1] string after channel and level changes. They should cover the two failure texts and a handover to the current band. Finally, EndCall should leave the state usable for a following Init.